Switching branches is not crash-safe. If the process is killed during a checkout, libgit2 rewrites files in place and can leave them cut short, and the index write can land in a bad place relative to the HEAD move. The wanted outcome: a kill at any moment during a branch switch leaves every tracked file whole. The index should change in one quick step right next to the HEAD update.

Right now IndexTransaction::commit calls git_index_write and then, in the same call, renames the copy over the index. If the write fails, it releases the lock and returns the error. So the slow write and the rename always happen together. The checkout code wants the real index replaced only once HEAD has moved. That puts the whole index write in the window between moving HEAD and replacing the index. I want that window to be a single rename. I will split the write into a new prepare() that writes the copy and sets a prepared_ flag. commit() then writes only when prepared_ is false, and releases the lock on failure as before. The move constructor has to carry prepared_ along, or a moved transaction would write a second time.

The caller will call prepare before set_head_to and commit after it. Callers that never call prepare keep today's behaviour. A failing prepare() does not release the lock by itself, so the caller's error path must still release it, probably by dropping the transaction. A test should pin down that a late failure leaves head, status and file contents unchanged. Index stat data may legitimately differ, because the files get rewritten.